The spectral kernels shared by the partitioned convolutions come in two parallel sets. One set takes input spectra as split real and imaginary rows. The other takes them as the complex transform writes them, each bin's parts side by side. Both callers, PartitionedFir and PairedFir, only use the side-by-side set now. The split-row set is dead weight, and TailSum still carries an imaginary-row pointer that nobody reads. I want a single set of kernels under the plain names, working on spectra as the transform writes them, with the same results bit for bit and less code to keep in step.

Today the header declares tailSum and headInto for split rows: TailSum has xRe and xIm, and headInto takes xRe and xIm separately. Beside them sit tailSumInterleaved and headIntoInterleaved for interleaved input. Under that interleaved form, xRe[r] is treated as row r and xIm is not read. Both PartitionedFir::nextTail and PairedFir::nextTail build TailSum with nullptr for xIm and call tailSumInterleaved. Their process paths call headIntoInterleaved. The split versions have portable implementations, and probably AVX2 ones too, that exist only to be maintained.

I'll collapse TailSum's xRe and xIm to a single field, x, holding one interleaved row pointer per row. The filters' spectra sRe/sIm and the outputs outRe/outIm stay split, and I'll say so in the struct's comment. headInto takes one x pointer in the interleaved layout. In the source file I'll drop the split portable kernels and rename the interleaved ones to the plain names. That means multiplyAddPortable, headIntoPortable and tailSumPortable. Whatever AVX2 variants and dispatch exist need the same treatment, and I still have to check them. I'm keeping the plain names rather than keeping the "Interleaved" suffix because once only one layout exists, the suffix just adds noise. The namespace comment loses its mention of split real and imaginary rows.

The callers change mechanically. The aggregate initialisers lose the nullptr, since x is now the first member and the field order after it is unchanged. The calls become tailSum and headInto. The headInto contract is unchanged: tRe and tIm may be null when there is no tail, and freq comes out interleaved for the inverse transform. Existing tests of the interleaved kernels should carry over under the new names. They should pin down that the AVX2 and portable paths agree bit for bit with the reference, including bin counts that are not a multiple of the vector width and the null-tail case.